The tool that lays out the demo game drives puts no fonts or cursor set on the disc. Start-up loads DATA\FONT\HI640.SPR, HI480.SPR, HI320.SPR and DATA\OBJET\SOUR.ALP, so the generated demo tree cannot start cleanly. Those files should be written to the disc alongside the rest.

The helper that writes the demo fonts and cursor set, WriteDemoSpriteFiles, already exists. It creates DATA/FONT and DATA/OBJET under a root and writes the three font images and CursorSet().Image() with WriteHostFile. It is declared and defined next to DemoFonts, though, so the drive-builder program cannot reach it without pulling in the screen-target and testcard support too. I will move it into the font writer support module, declaring it in the font writer header and defining it beside FontSet and FontImage. That module then needs the filesystem and pack_writer includes, and the DemoFonts file drops them. I am not writing a second copy inside the builder, so the disc layout is defined in one place.

In the builder, once the disc root D is known, I chain the call into ok and update the layout comment at the top. No duplicate-declaration error would show even if another file still declared the old prototype. A test should check that each file lands at its upper-case path under DATA and that what start-up loads reads correctly from the generated drives.